The check for whether a settings value will read back unchanged is a separate guess, not the real write-then-read path, so it can disagree with what the file actually returns. A letter the file's encoding lacks comes back as "?". The check should ask the file itself, so callers such as the options dialog can tell the user.

Today `Document::holds` short-circuits to true whenever the text is `ValueText::Utf8` or the file's encoding is anything but `Encoding::Unmarked`. Otherwise it round-trips the value through `text::toCp1252` and `text::fromCp1252`. That is a second model of how values are stored, beside `encodedValue` and `decode`. If the two ever disagree, for instance in how an unmarked file's bytes get decoded, the answer is wrong. I'd rather ask the real path: encode the value the way a write would, decode it the way a read would, and compare. That covers every encoding and both kinds of value text with one rule, and it can't drift from the writer.

I'm also renaming it to `keeps` and saying in the comment what failure looks like: a missing letter reads back as "?". `File::keeps` still refreshes first and gets a `CodePage` default, since that is the common case. The settings layer's `storesExactly` becomes `keeps` to match. The options dialog probably needs to fold field names and quick-recall texts to what their files will hold, and tell the user which ones changed. Tests should pin down four cases:
- a Windows-1252 file refusing a letter outside the code page;
- the same value accepted as UTF-8 text;
- a UTF-8 or UTF-16 file accepting anything;
- plain ASCII accepted everywhere.